The generated building textures look wrong. Every window on the tower and windows facades is lit or dark at random on its own, so they read as static noise rather than office floors, with nothing to mark floors or structure. I want facades where lit and dark rooms come in runs along a floor, some floors busier than others, with lighter floor bands and pillars breaking up the wall. While in this file, the second enemy's skin, the sky gradient and the image helper calls need to follow the new look and the image module's new helper names.

Right now `facade` fills a noisy dark wall and then, for each row and column, draws a pane that is lit on its own `rng_uniform(rng) < litShare` draw. Lit panes are near white, sometimes violet-tinted. Dark panes are violet with a grey 0.3 glint along the top. The `strips` flag only changes the pane insets. Since each window is an independent coin toss, the tower and the windows texture both come out as salt-and-pepper. Nothing in the picture says floor or column, and it reads as noise at a distance.

To make it look like offices, the lit state should carry along a floor. So each row gets its own share: with probability 0.3 it is a busy floor at `litShare * 2.2`, otherwise a quiet one at `litShare * 0.6`. The row first rolls against that share, and then each window, the first included, re-rolls only with probability 0.35, so lit and dark rooms come in runs. Each row also starts with a two-pixel floor band at grey 0.34. After all rows are drawn, lighter pillars at grey 0.38 go in every few column boundaries, over the full height. The wall base shifts to 0.22 plus a smaller fbm term. Dark panes and their glint get slightly different levels so the band and pillars stand out.

I am replacing the `strips` bool rather than keeping it next to the new behaviour. Both callers can share one set of insets: panes from `c*cw + 2` to `(c+1)*cw - 1` and from `r*ch + 4` to `(r+1)*ch - 1`, exclusive ends. That leaves room for the band above and a gap at the sides. What differs usefully between textures is how often pillars appear, so an integer spacing is the better parameter. Both calls now pass 0.3 and spacing 2.

There are some edges to check. The pillar at `c = 0` starts at x = -1, and the one at `c = cols` reaches past the width. So `image_fillRect` has to clip to the image, and I still need to confirm it does. Each pillar covers columns `c*cw - 1` through `c*cw + 1`, which sits between one pane's last column and the next pane's first, so pillars never eat into panes. They do overwrite floor bands where they cross, which is what I want. With `litShare` at 0.3 a busy floor's share is 0.66. A larger `litShare` could push it past 1, which just means every window on that floor is lit. The number of random draws per window now varies, so the pictures change for the same seeds, but they stay deterministic.

The image module now names its helpers with the image prefix. `noise_fbm`, `noise_value` and `rgba_mix` become `image_fbm`, `image_noise` and `image_mixColour`, so every call here has to follow: hull, facade, rocket, logo, sky and ground. In the same pass I am retuning two skins. The second enemy gets a lighter hull (0.7 base, 0.34 seam) and narrower chevrons: white below band 5, then a dark edge at 0.3 below 7. The sky gets a darker zenith, a brighter violet horizon, and slightly shifted smoothstep ranges. Nothing else that calls the old helper names should be left behind, and a build will catch any.

A test should fix the facade layout rather than exact pixels. It should check that two calls with the same arguments give identical images. Each row's top two pixel rows, away from pillars, should read about 0.34, and pillar columns should read 0.38 from top to bottom. Every pane should be a single lit or dark level. Across a row, lit panes should cluster, shown by fewer lit/dark switches than independent draws would give on average. It should also confirm that the pillars at the image edges draw without writing outside it.